Capturing part of the background today only yields a finished one-frame image, and the clamping rules for the area (normalize, clip to the background, empty means whole background unless the mode keeps it empty) sit inside that call. Other callers need the resolved capture area and the captured pixels as a single picture too, with exactly the same rules, so everything stays consistent.

Right now captureSurface does three jobs in one go. It normalizes the area and clips it to surface.bounds(). If the result is empty, it either returns an empty tLogoImage (when emptyStaysEmpty is set) or falls back to the whole background. Then it copies the pixels under the surface lock, builds the mask and hot spot, and wraps the picture in a single-frame image with FrameStyle::Frame. Anyone who wants only the area or only the picture would have to repeat that logic, and a copy would drift. So I'm splitting it into captureArea, which does the clamping and returns a QRect, and capturePicture, which takes an area already inside the background and returns a PictureRef. captureSurface then just combines the two.

The one subtle point is the empty case. captureArea returns an empty rect only when emptyStaysEmpty is set, so captureSurface can test isEmpty() and return an empty tLogoImage as it does today. capturePicture assumes a non-empty area inside the background, and the header comment should say that. Tests should check three things: a normalized inverted rect, an off-background area with and without emptyStaysEmpty, and that hotSpotAtCorner still affects the picture's hot spot.